When "Lire" is pressed in the custom configuration dialog and the device never answers, the user has to sit through the whole wait. They should be able to end it early, either with Escape or with the Annuler button shown by the verdict. Ending the wait should immediately give the same result as a silent device: the "Echec de lecture de la configuration." box and the "Configuration non reçue" status. Escape must not close the dialog while it waits. The journal should record that the wait was cancelled, and nothing more should be sent to the device.

When "Lire" runs against a device that never replies, the read probably waits for the full timeout before it reports failure. During that wait there is no reliable way for the user to give up. Escape is the obvious key to try, but in a dialog it would normally close the whole dialog, not just the wait. That is the part I have to watch most closely. I still need to check exactly how the current wait loop treats key presses and clicks.

I want an ended wait to be indistinguishable, for the user, from a silent device that timed out. The alternative would be a separate "cancelled" message and status, but that adds a third outcome the user has to learn. It also tells them nothing new, because the device still has not answered. So the box text stays "Echec de lecture de la configuration." and the status stays "\r\n Configuration non reçue". Only the journal line carries the extra note "(attente annulée)", so support can tell a timeout from a user who gave up. The dialog has to stay open after the box. The exchange must not be retried either: the device should have received only the single "u" request.

The two ways of ending the wait must behave the same. With Escape, the key press has to be consumed by the wait and not reach the dialog's reject path. With the Annuler button beside the verdict label, the button has to exist at the moment the wait is running. The test therefore looks it up lazily through a callable when the input fires, not when the test is set up. Besides the dialog itself, the wait handling needs the cancel path wired in and the journal text extended. The cancel-button helper must be reachable from the verdict label.

The test runs against the repeater simulator in --silent mode and is data-driven over Escape and Annuler. It arms the input for 1000 ms before "Lire" is clicked and checks that the input was actually given. It then answers the box with Ok, leaves through Retour, and expects RunDialog to return 255 with the driver fully consumed. It pins the box text, the status text and the journal line. For timing, it requires the box to appear after the input and less than 500 ms later. That proves the wait really ended early and did not run to its normal timeout. Finally it checks that the simulator saw exactly one "u" line.